When an export to Excel fails, the wizard gives no proper place to read what went wrong and then fix it. It should show the error on a page of its own, with text that can be selected, and offer a way back to the settings with the category, file name and sheet name still filled in. That way the user can correct the entries and try again.

The wizard's pages are settings, exporting and done. I don't have the failure handling in front of me, but nothing suggests a page for a failed export, so an error probably ends up in a dialog or leaves the wizard stranded on the progress page. I am adding a failed page between exporting and done, titled "The export failed:". It holds FErrorText, named LabelError, which the user can select so the message can be copied. FBackButton goes in the header so the page can be wired up. GoBack returns to the settings page "as they were", so it must not clear or re-seed FCategoryList, FFileNameBox or FSheetNameBox. It probably also has to drop or reset the FExport run and the progress bar, so that the next Next starts a fresh run. I need to check how ConfirmTarget and the frame's Next and Cancel buttons behave on the new page.

The settings page moves to layouts at the same time, so AddText no longer takes a top offset. A test should force a failure, for example with an unwritable target. It should check that LabelError shows the message, click back, and confirm that all three entries are unchanged. It should then check that a second attempt can succeed.